When a block's text contains the word "autotoc", the generated contents box, a division, is dropped right where the word stands. If the word sits inside a paragraph, a heading or a link (for example a heading "Contents autotoc"), the page nests a block inside phrasing-only content, which is invalid HTML. The box should instead come right after that element, while still replacing the word in place where a block is allowed.

Today this test helper's simplePage, like the page assembly it mirrors, calls qxm::replacedInText. That function swaps every case-insensitive occurrence of the word outside tags for the box, then balancedHtml repairs the nesting. It knows nothing about the elements around the word, so a heading or link ends up holding a div. The assembler's comment even describes the paragraph closing before the box, which is not what happens inside headings or links. I want a single replacement that tracks open elements. When the word is inside any phrasing-only element (paragraph, heading, pre, link or inline), the word is dropped and the box goes right after the outermost such element, once per occurrence. Inside a list item or another block container, the box takes the word's place.

The real assembler makes the same call, so both switch to replacedAsBlock together and the expected page stays in step. Unclosed elements get their boxes at the end of the html. The comment here needs rewording as well. Tests should check the heading-with-link case ("Contents " kept, box after the h2), the list-item case (box in place), and two occurrences in one paragraph (two boxes after it).